The annealer's move and sorting code reports its fatal conditions (no trips to move, an invalid maximum shift, a trip outside the trip table, more trips than the table holds) through the old plain error path. The rest of the annealer is moving to a common diagnostics channel that also carries the new warnings about cut-off or leniently read input values. These fatal reports should go through that same channel, with their messages unchanged, so all problems surface consistently.

Today draw_move stops with fatal when num_trips is below 1 or either largest_later or largest_earlier is below 1. apply_move stops when move.trip is below 1 or not below the size of either table. sort_by_departure stops when num_trips plus one reaches the table size, because it uses table[num_trips + 1] as scratch space. The checks are correct. The problem is only that they report through fatal while the solver-process code, the objective and temperature readers, start_up and copy_trips are all switching to fatal_diagnostic. Left alone, this file would be the odd one out in how a fatal error is emitted.

The change is to swap the call and nothing else. fatal_diagnostic takes the same printf-style format and arguments, so the Portuguese texts, including the "%d" for the trip number and the count, pass through unchanged, and every guard condition stays exactly as it is. I won't restructure the checks or merge them into a shared helper, because the other call sites keep their own inline checks too. The places that open a file and fail with "File %s not found" stay on fatal there, so this is not a blanket rename. I still need to confirm that this file pulls in the diagnostics header rather than relying on some other include happening to bring it in.

A test should trigger each of the guards: zero trips, a zero shift limit, trip 0 and a trip past the table, and a sort that is too large for the table. It should then check that each message text is unchanged and is emitted through the diagnostics path, with whatever termination that path performs.